Every command (check, list, export, import) now works out for itself how to read a file and then reads it a second time for marker mode. I want one place that opens a file in the mode `--by` asks for, or the file's own default. Commands should then take texts or markers from that opened file instead of reading it again.

Today `ModeOf` returns a `ReadBy` and fills an optional `ResourceTexts` out-parameter. For "marker" it returns at once. Otherwise it parses the resource structure and returns Resource if that is the file's default. For `--by resource` on a file that is not read by resource, it throws `ModeError`. In every other case it falls back to Marker, and each caller then builds `ResourceStrings(file)` itself. So the mode choice and the reading are split, marker reading is repeated in every command, and import reads the parsed structure directly.

I am replacing it with `OpenDocument`. It only maps `o.by` onto the document's options: marker, resource, or unset for the file's default. It then constructs the document. Choosing and refusing move into the document, which the header says throws `ReadingRefused` and IoError. Callers ask `Reading()` and take `Structure()` or `Markers()`. The includes move from codec/ to file/. Tests should pin three things: `--by resource` on a file of no resource format is still refused; an unset or unknown `--by` falls back to the default; and check, list and export output stays the same. Whether the old hint to give `--by marker` survives in the new error still needs a look.